The hashing and base64 helpers carry more surface than the project needs: a stateful SHA-256 object that can be fed in parts and reused, and a base64 strict decoder that writes into a caller-owned buffer. Only the one-shot forms are wanted, so the code stays small and easy to trust while digests and decoding behave exactly as before.

Today `sha256(parts)` builds a `Sha256` object whose private `Context` holds an `EVP_MD_CTX`. `add` feeds each part, and `result` finalises and then re-initialises the context so the object can be reused. Every OpenSSL call goes through `require`, which aborts on failure. Alongside the optional-returning decoder, `base64DecodeStrict(text, out)` clears the buffer with `resize(0)` to keep its allocation, and the optional form simply wraps it. These extras are probably unused outside the tests, which still needs a check across callers. I will fold the hashing into `sha256` itself: a local context, one chained condition over init, each update (using `std::all_of`) and final, and an abort if any step fails or the length is not 32. That keeps the rule that a wrong digest never gets through. The decoder returns `std::nullopt` directly on each rejection and an empty `QByteArray` for empty input.

The header declarations of `Sha256` and the two-argument overload have to go too. The tests lose the part-by-part hashing and buffer-reuse checks. The known-answer vectors, the empty-input digest, the RFC 4648 round trips and the no-newline check should keep pinning down behaviour.